After Shift+F9 rolls the board back to the last all-correct position, the game says nothing. The player can't tell how many moves were undone or that they can be restored. It should report the count in correct Polish grammar and mention that Ctrl+Y brings the moves back.

Today WrocDoPoprawnej finds the latest position whose digits are all right and calls CofnijOkna. It shows an error message only when no such position exists within reach of the history. On success it is silent, so a jump of many moves looks like the board just changed. I'll record s.stan.poz_historii before undoing and take the difference afterwards. Then I'll show a message through s.dialogi.PokazKomunikat with znaczek_ok: "Cofnięto … — Ctrl+Y przywraca". I use the history position rather than k because it is the real distance moved.

The count needs Polish plural forms. I'm putting that in a separate function, IleRuchow, declared in this header so it can be tested directly instead of through the dialog. The rule is: 1 gives "ruch". A last digit of 2–4 gives "ruchy", unless the last two digits are 12–14. Everything else gives "ruchów". The test should cover 1, 2, 4, 5, 11, 12, 14, 21, 22, 24, 25, 102 and 112. 21 is the trap, because it takes "ruchów", not "ruch".